The test that feeds every command-line option through to the first level's printed record is meant to end on a specific failure: the initial volume file is too short for that level, so the run stops with "4x: Error reading " and deletes nothing. With the small shared test input, the first level's half-size initial volume probably has too few voxels (possibly none along some axis) to need any values, so the test may not show that failure for the reason it claims. The test needs an input large enough that the level truly needs values from the initial volume.

Today EveryOptionReachesTheFirstLevelRecord passes input() as both sinogram and bright field, with a subvolume of 1,0,0,6,3,2, and checks the printed "Inputs" and "Bright Field Inputs" records before expecting "4x: Error reading " from a deliberately short initial volume, short.bin. The record shows delta_xz at 4 on this level. With only about six columns and three slices in the subvolume, the voxel counts along x and y at that spacing, and then halved for the interpolated initial volume, come out very small and may round down to zero. In that case the initial volume needs no values at all, and the error would come from something other than short.bin being too short. The voxel counts now also go through a rounding rule that keeps a last voxel when the ratio is whole except for rounding, so small inputs are close to the edge where the counts shift.

I want the test to stand on a size that clearly needs values. Growing the shared input() would affect every other test that uses it, so I write a dedicated file, tall.mrc, with writeTestMrc: 32 columns, 8 slices, 3 tilts at -30, 0 and 30 degrees, all values 1.0. The subvolume becomes 1,0,0,30,7,2, so the x and y spans each exceed delta_xz and even the half-size initial volume needs values. I could instead try a smaller interpolate factor, but the test is about every option arriving unchanged, and the 4x factor and its temp directory are part of what it checks.

The expectations change with the input. sinoFile in the main record and in the bright-field record now has to equal tall rather than input(). xEnd becomes 30 in both records, and yEnd becomes 7. Everything else stays the same: zStart, zEnd, LengthZ, delta_xz, the offsets and variance, initialReconFile pointing at short.bin, and tempDir ending in out/deeper/4x. The file is created inside the test's own dir, so it gets the same cleanup as the other outputs.

The test should still pin down three things: every option shows up with its exact value in the first level's records, the bright-field record uses the same sinogram and bounds with interpolateFactor 4, and the run fails reading the initial volume at the 4x level, not earlier, leaving no "Removing: " lines. It should do this with a volume where that read failure actually means the file held too few values.